The encoder protocol can only be set in the saved settings, so switching a single run between PCS-Electronics, PIRA and UECP means editing the configuration first. I want the protocol to be choosable on the command line for one run, like the charset and now-playing file already are. A misspelt value should be refused with a clear message rather than silently ignored.

The option table in ProgramOptions already has run-scoped options, charset and now-playing. IsRunOption names them, ReadRunOptions parses them into CommandLineOptions, and ApplyCommandLine copies each one that is set over the loaded Settings. The protocol follows the same path. It is a "protocol" entry whose value reads pcs|pira|uecp, and IsRunOption has to list it so it is treated like the other overrides. ReadRunOptions turns the text into a protocol through ProtocolFromName and stores the result as an optional. An empty result fails parsing with "--protocol must be pcs, pira or uecp, not" followed by the quoted value, so a typo never falls back to the saved setting. ApplyCommandLine then overrides settings.protocol only when the option was given. I use names rather than the numbers 0, 1 and 2 that the stored setting uses, because names are clearer to type.

Some supporting pieces still need checking. CommandLineOptions needs an optional protocol field. ProtocolFromName has to exist, and I still need to look at whether it accepts upper-case names. The service configuration message should also mention UECP as 2. Tests should check that each of the three names maps to the right protocol, that an unknown name fails with the quoted error, and that leaving the option out keeps the stored protocol.